Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. The slide show ignores that tag, so such pictures appear rotated or mirrored, and portrait shots get a landscape placement. Slides should stand upright for all eight tag values. Their placement should follow the upright picture's proportions, and the area outside the picture should stay white. This must also hold for large JPEGs that are decoded at reduced size. A missing, malformed or out-of-range tag should leave the picture as stored rather than guessing.

Today a slide is drawn exactly as the JPEG stores it. In the large-file test the reference texture comes from `drawSlideTexture(full->image, fullTexture)`, and the expected placement is `placeSlide(full->width, full->height)`. Nothing in that path knows how the picture should be turned. Any tagged photo therefore comes out in the sensor's orientation, and its placement is computed from the stored width and height instead of the upright ones.

The fix has two halves. First, the decoder has to report an orientation alongside width and height. The decoder tests pin this down: every value 1 to 8 is read in both little- and big-endian TIFF order, and anything doubtful gives 1. Doubtful covers a bad byte order, a directory cut short, more entries than the block holds, a directory offset outside the block, values 0, 9 and 0xFFFF, two orientation tags, a LONG where a SHORT belongs, a missing "Exif" header, and a header with nothing after it. Second, slide preparation has to apply that orientation when it builds the texture. I'd rather turn the pixels while drawing the texture than leave them as stored and rotate the quad or the texture coordinates. If the texels are turned, placement, the white border and the corner checks all work on one upright rectangle. The reduced-decode path can also share the same drawing code. `drawSlideTexture` therefore takes a description of the picture: width, height, a factor that is probably the reduction (1 for a full decode), and the orientation.

For tags 5 to 8 the width and height swap, so the expected placement becomes `placeSlide(height, width)`. The large-file cases need a turned picture too. I am tagging the 1024 x 8192 case with orientation 8, which should then be placed as a wide picture. The reduced decode has to follow the tag exactly as the full decode does, or the mean absolute difference of at most 1.0 against the full texture would fail. The other two cases stay at orientation 1. The 16384 x 505 case still needs to tell the file-size placement from the reduced-size one, and that should not change.

The new test encodes a picture split into four coloured quadrants, 320 x 240, once for each tag. Even tags use big-endian blocks, so both byte orders go through the whole slide path. For each tag a table lists which stored corner should land at the upright top left, top right, bottom left and bottom right. The test reads the texture's corners with `texel`. Texture row h-1 is read as the top, so the texture is probably stored bottom-up. Each channel may differ by up to 30 to allow for JPEG blur at the quadrant edges. One texel just past the picture's corner, clamped to the texture size, must still be `White`, which catches a turn that writes outside the upright rectangle.

Some test helpers have to change as well. The encoder options get an APP1 marker written right after the file's start, and a helper builds a minimal EXIF block with a single orientation SHORT. That helper must be able to write invalid values and either byte order so the decoder's rejection rules can be tested.

Other code that reads the decoded width and height to size or place slides probably needs a look too. It should use the upright dimensions whenever the tag is 5 or above.